TFit::RedrawCharts has grown hard to read and maintain. Drawing each fit's curve and its deviation points happens inside one long lambda nested in the per-fit loop. The step comments ("1.-2.", "3.", "6.-7.") number a sequence that no longer matches the code. The axis conversions are lambdas that capture the form.

I want the redraw to read as a short sequence of plain steps, with curve drawing and deviation drawing each standing on their own and taking only what they need. The charts must look exactly as they do now, including the guards against degenerate x ranges.

RedrawCharts now rescales both axes and stores the scale, offset and suffix on the form. It then defines two lambdas, u and v, that capture this and turn data values into the numbers the rescaled axes show. Inside Fits.each it does all the per-fit work in place. It clears the curve, computes a step h of a two-hundredth of the range, and walks x from XLow towards XHigh. The walk is capped at 100000 iterations and stops when x + h no longer grows x. Then, if the dataset has x, y and y errors, it refills devpoints. Those take the series colour of the dataset's own error series, have their storage reserved, and get one error point per datum. The error is the effective error when the fit has xweights, otherwise the y error, and both the deviation and the error are divided by YScale.

None of this is wrong. It is just tangled. The curve logic needs only the fit, the x range and the axis mapping. The deviation logic needs only the fit and the mapping. Neither needs the form. Capturing this in u and v hides that fact, so I will put the four numbers into a small value type, axismap, whose u and v members do the same arithmetic. RedrawCharts builds one, called shown, from XOffset, XScale, YOffset and YScale, right after it assigns them. The zero line and the axis ranges then use shown.u and shown.v as they used the lambdas before.

The two pieces become free functions in the anonymous namespace, drawcurve and drawdeviations, next to rescaleaxis. An alternative would be private member functions of TFit. That would keep the implicit dependence on the form's fields and add to the header for no gain, so free functions that take exactly their inputs are the better fit. drawdeviations calls errorSeries, which is a TFit static, so it has to be written TFit::errorSeries from outside the class. I should check that it is accessible from there, and make it public or otherwise reachable if it is not.

The edge cases must survive unchanged. In drawcurve, the test that h is positive and finite becomes an early return. The guard counter and the stop when x no longer moves stay as they are. An XLow of zero still uses 0.005 * high for the step. One subtle order matters: the old code cleared the curve before testing h, and the function must do the same, or a degenerate range would leave a stale curve showing. For deviations, the old code checked devpoints together with d.x, d.y and d.yerr before clearing. Now the caller checks devpoints and the function returns before clearing when data is missing. The result is identical: nothing is touched in either case. The reserve call only happens when the devpoints are an error series, as before.

I will also drop the stale step numbers from the comments, since they count steps the code no longer lists. The comment about effective errors for fits with x weights moves onto drawdeviations.

Behaviour should not change, so the existing plotter tests for fitting and redrawing are the check. A focused test would pin down three things. The number of curve points for an ordinary range must stay the same. A range far below the precision of its limits must leave an empty curve, not a hanging loop. Deviation points must carry the dataset series' colour and, for a fit with x errors, the effective error divided by the y scale.